The thousands-separator formatter used for the human-readable ratio line misbehaves on the most negative 64-bit value, because negating it overflows. It should produce correctly grouped output, with the sign kept, for every signed 64-bit input, and stay private to this file.

Right now `with_thousands` makes a non-negative copy with `n < 0 ? -n : n` before calling `std::to_string`, groups the digits, and then puts a "-" back in front. For `INT64_MIN` that negation is signed overflow, which is undefined behaviour, so the output cannot be trusted. I could special-case that one value or widen to an unsigned type. It is simpler to let `std::to_string(n)` produce the sign itself and never negate at all. The grouping loop then walks a string that may start with '-'. Its comma test counts from the end of the string, so the sign does not shift where commas fall. The one thing to guard is a comma landing directly after the sign: I skip the comma when `digits[i - 1]` is '-'. That avoids output like "-,123" for a value such as -123.

The helper also moves into an anonymous namespace. Nothing outside this file should link against it, and internal linkage makes that explicit. Tests should cover 0, 999, 1000, -999, -1000, 1234567, -1234567, and both `INT64_MIN` and `INT64_MAX`. For `INT64_MIN` the expected result is "-9,223,372,036,854,775,808". If any test or other file reached this function by external linkage, it will need adjusting, and that still needs a look.